When a music segment starts from the beginning, its pre-entry is skipped. The chain is entered at segment time 0, so the pre-entry's clips already lie in the past. Starting a segment should enter it at the start of its pre-entry, so the pre-entry is heard. The reported segment position should follow, being negative while the pre-entry plays.

Today PrepareFrom clamps the seek with std::max(seekPosition, 0). A start request made with INT32_MIN, or any negative position inside the pre-entry, therefore plays the head at segment time 0, and chainStartOffset is an unsigned value derived from that clamp. The fix is to drop the clamp and keep the requested position, making chainStartOffset an int32_t. Process must then sign-extend it when it builds the uint64_t chainTime, which becomes a two's-complement negative value inside the pre-entry. The cut comparison has to be done in int64_t. The ScheduleAhead call inside PrepareFrom needs the same sign-extended value.

In this test file, the helper that checks a started sequence should expect chainStartOffset to equal start exactly, rather than the clamped value. In the segment-information case "just started", the expected position should become -250 ms instead of 0, which matches the 250 ms pre-entry. The seek cases at 100 ms and at the exit cue stay unchanged.